The error log is written by opening its path with ordinary file calls, which follow a link at that name. A game folder can hold a link named like the log. Every error report would then append to, or recreate, whatever file the link points at, possibly outside the game's folder. Error reports should only ever write a real log file in the game folder. A link in the log's place should be replaced, not written through. The existing behaviour should stay: CR LF line endings, and one fresh start when appending fails.

Right now appendBytes opens the path with fopen in "ab" mode, writes the bytes and checks that fclose succeeds. If that fails, appendErrorLog calls std::remove on the path, reopens it with "wb" to create an empty file, closes it and appends once more. Both fopen calls follow a symbolic link at the log's name. So whatever the link targets gets the report lines appended, or gets truncated and rewritten. The small unique_ptr FileCloser wrapper exists only to serve those two opens.

The platform layer already offers kitWriteFileNoFollow in platform/files.h, which takes a path, a byte span and a flag. The text-file writer is moving to it with false, so I'll pass true here for appending. That lets appendBytes shrink to a single call that hands over the string's bytes as uint8_t. The FileCloser, the memory include and the separate "wb" create step all go away. For the retry, std::remove on a link deletes the link itself and not its target. After that, appending to the now-missing path should create a regular file. I still need to confirm that the append mode of kitWriteFileNoFollow creates the file when it is absent; the fallback depends on it. I'll add the cstdint, span and platform/files.h includes.

Tests should cover a link at the log's name pointing at a file elsewhere. After appendErrorLog, the target's contents must be unchanged and the log must be a regular file holding the line. They should also check that lone line feeds still become CR LF, that an existing CR LF is not doubled, and that repeated calls append rather than overwrite.